The Wine registry file loader does not handle octal escapes in quoted string values. A string such as "Line\nBreak\041" does not come out as "Line\nBreak!". Wine writes these escapes in user.reg files, so they need to decode correctly or values read from real files end up garbled.

The HiveLoader test for the WineUserReg fixture reads Category4 from Software\...\Categories under kHkeyCurrentUser. Today it only checks a plain "\n" escape and expects "Line\nBreak". The escape decoding in the loader probably knows simple escapes like \n, \\, \" and hex \x forms, but not backslash followed by octal digits. So a value ending in \041 would keep the raw characters or be rejected instead of turning into '!'. I'll extend the loader's string unescaping to accept octal sequences. Wine's writer probably emits up to three digits. The decoder should stop at the first non-octal digit so that any text after the escape stays intact.

The fixture file has to change too: Category4 should end with \041 after "Break". The test then expects text("Line\nBreak!"), with a comment naming \041 as the octal escape. That check pins down both the octal decoding and the fact that the earlier \n escape in the same string still works. Category3's "/tmp/vt\\x" check must keep passing, which shows that an escaped backslash is not mistaken for the start of an octal or hex escape.